Project settings files edited on other systems, with lone LF line ends, do not load properly today, because only CR and CR LF end a line. Element property values holding a colon, such as an address with a port or a time, should also stay whole. Both should load the same way the rest of the program reads such text.

ReadProjectSettingsText walks the text with its own loop. It cuts lines only at '\r', skips a following '\n', and leaves a lone LF inside the line, so an LF-only file reaches the Reader as one long line. The shared NextLine now ends a line at CR LF, a lone CR or a lone LF alike, and SplitLines is built on it. I call it here instead of keeping a second copy of the rule. Scrambled settings are still unscrambled one line at a time after the split. A test should feed the same settings as CR LF, lone CR and lone LF text and expect the same model each time. A final line end must not add an empty line.

For Kind::Element, I take the part of the line after its second field as the element cell. The key is its first field, and ElementCellValue gives everything after the key's first ':'. This is the same split the element loaders now use through ElementCellKey and ElementCellValue in place of ColonField. It keeps a value such as "host:port" or "12:30:00" whole, though I still want to check exactly what the old RestAfter(line, 3) returned. A cell with no colon gives an empty value. A test should store an address with a port and read it back intact.